OpenGLView carries the whole 2D pane mapping itself: the extents, scroll, content size, zoom, rotation, visible area, and about two dozen methods for fitting, zooming, scrolling and converting between window pixels and model units. All of it sits mixed in with the 3D camera, which makes the class harder to read, and the flat-pane behaviour cannot be handled as one piece. The 2D mapping should be its own object, owned by the view and reached through the view. Pane behaviour must not change, and the tests for flat net drawing must keep passing against the new access path.

Today OpenGLView declares SetExtents2D, FitExtents2D, ScrollTo, SetScrollSizes2D, Zoom2DAt, the PixelsToUnits/UnitsToPixels pairs, WindowToModel2D/ModelToWindow2D and the getters directly. It also holds mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea as protected members. Its camera code uses Turn2D and kTinyExtent, which exist only for this 2D work. I am moving all of this into a ViewMapping2D class. The view holds it as mMapping2D, built with a reference back to the view, and exposes it through const and non-const Mapping2D() accessors. ViewMapping2D is a friend of the view, so it can still read the viewport and size it needs and ask for an invalidate. ComputeVisibleArea2D and the ContentOffset helpers go with it.

I could have kept thin forwarding methods on OpenGLView so callers would not change. But that leaves the wide interface in place, and the point is to shrink it. So every caller goes through Mapping2D(). The camera code itself still reaches fields directly as mMapping2D.mZoom and similar in SetDefaultCamera, GetCamera and SetCamera, so those stay plain members. SetCamera's scroll-size call goes through Mapping2D() inside the HoldScrollBars bracket as before. That keeps the rule that a camera put on only for drawing does not touch the scroll bars. AddPointToExtents uses turned 2D points and still needs a check on where its rotation helper now lives.

In these net-drawing tests, FlatView::Fit, Pixel, PixelsInside, the tab-size check and the stellation diagram's perUnit all become Mapping2D() calls. The same happens in the diagram and bitmap-render tests. Since the arithmetic is unchanged, these tests should pass as they are. The bitmap test that keeps a zoomed centre at a new size is the one that checks the mapping still follows resizes through the view.